When a move into a target folder is interrupted, it leaves partial copies behind in that folder. The next move to the same folder is then refused as "not empty", and the user has to clean up by hand without knowing which files are safe to delete. A move can also target a folder that lies inside one of the searched folders, so the next search finds the moved files again as duplicates. The command-line tool should refuse such a target. Before a move, it should clear away the leftovers of an interrupted move and say so. A dry run should only report what it would remove.

Today TargetFolderProblem takes only the folder path and the needed byte count. It hands everything to CheckTargetFolder, which reports None, not enough free space, or NotEmpty, among other outcomes. It cannot tell a folder holding real files apart from one that holds only partial copies from an earlier interrupted move. It also cannot check where the folder sits relative to the search, because it never sees the file list. So I change its signature to take the list and the whole TActionRequest, and RunFileAction passes both.

For a move into an existing folder, I first ask TargetInsideSearch whether the folder lies inside a searched folder. If it does, I refuse with a message that explains the future duplicates. Next I call FindStaleStaging. On a real run, any staging files it finds are removed with RemoveStaleStaging, and a note goes to stderr with the count. A dry run must touch nothing, so it only prints what it would remove. A dry run would then wrongly hit NotEmpty, because the leftovers are still there. For that case I carry the OnlyLeftovers flag and let NotEmpty pass when the leftovers are all the folder holds. After a real removal, CheckTargetFolder sees the folder as it is now, so no flag is needed.

Copies are not included. A copy never writes staging files of this kind, and the new checks are gated on Move. A folder that does not exist yet skips the checks entirely, which is right, because there is nothing inside it to clear. The GUI target folder page probably needs the same checks with its own texts. That page has to pass the list it moves from, and I have to check whether its page objects already do.

Tests should pin down a few cases. After an interrupted move, a repeated move to the same folder succeeds. A dry run leaves the partial copies in place, still reports the folder as acceptable, and names the file count. A folder with leftovers plus a real file is still refused as not empty. A target inside a searched folder is refused before anything is touched.